The screenshot program that runs under a bare X server no longer works with the reorganised main window. About and How to Use now belong to the frame instead of the application object, so the tool has to call them on the frame. Its File menu shot is also unreliable: without a window manager the frame may never get focus, so pressing Alt+F opens nothing. The tool should reliably capture the File menu and, as a new shot, the Edit menu, each open under its title.

At the moment the tool calls app.OnAppAbout() and app.OnHelpHowToUse(). In the reworked code the application object keeps only a HelpWindow() accessor that asks the frame, and the help file name and the About dialog's include have moved to the frame's side. So I'll call both handlers through pFrame. I still need to check that they are public on CMainFrame. The menu shot currently activates the frame, sends Alt+F, waits, shoots, and then sends Escape to whatever popup turns out to be active, or to the frame if there is none. Under xvfb-run with no window manager, activateWindow may not give the frame keyboard focus. When that happens the Alt key does nothing and the picture shows no menu.

Rather than faking focus, I'll open the menus myself. The frame's menu bar actions give me each title's rectangle from actionGeometry. I take pFrame->Menus() at indices 0 and 1 and pop each one up at the menu bar's global coordinates for that title's bottom-left corner, which is where a click would drop it. Then I wait the same 300 ms, shoot, and close the menu. Menus() is probably the frame's existing m_listMenus, since the frame already uses value(2) from it. If it isn't exposed I'll need to add it. The value() lookups return null rather than crash if the lists are short, but a null pMenu would still crash on popup. A test here means the two pictures, 08-file-menu and 09-edit-menu, each show the menu under its title, with nothing left open between them or afterwards.